The formatter mishandles two layouts. A conditional directive that follows code on its source line, such as "A; {$IFDEF NEVER} B {$ENDIF}" or "and {$endif}", is moved to column 1 on a line of its own, where it reads as belonging to the next line. It should stay at the end of the code it follows. Also, a wrapped continuation should never start left of the line it continues.

Right now, once the writer has begun a new line after the code, it sends a conditional directive to column 1 on that fresh line and never pulls it back. That is right for a directive standing alone, but wrong for one that trails code on the same source line, like "{$IFDEF UseInline}inline;{$ENDIF}" after a routine heading. The layout tests show the damage: "A;" ends a line and "{$IFDEF NEVER} B {$ENDIF}" sits at column 1, and in the CommentPlacement case "and" and "{$endif}" are split across lines. I want such a directive to go back to the end of its code's line, the way a trailing comment already does. Directives that start their own source line must still go to column 1, as the "{$DEFINE X} {$R+}" case shows.

The second fix is wrapping. A continuation resumes at WrapColumn, and that can land left of the line being continued. In the BeginEndStyles case "system_i8086_win16" drops to column 2 under an "and" that sits at column 5. The continuation should start no further left than the line it continues, so it lines up at column 5. The tests should pin the new expected text for all three cases. They should also cover the writer-level directive cases, including "{$ELSE}" raw regions, which now stay after "a;".